The scroll frame around the window's content does not react to the mouse wheel, so a user has to drag the scroll bars to move around a window that is too small. The wheel should scroll the content from anywhere over it. A sideways wheel, or Shift, should scroll horizontally. When only the horizontal bar is shown, the plain wheel should move that bar. Separately, after a resize the bars should be decided from where the content is put back, not from where it sat before.

ScrollFrame owns its own vertical and horizontal bars and places the content itself, so it gets no wheel handling from a scroll area. It only overrides resizeEvent. Wheel events that a child control does not take bubble up to the frame and are dropped there. I'll override wheelEvent. It picks the horizontal bar when the x delta is larger, when Shift is held, or when the vertical bar is hidden; otherwise it picks the vertical bar. It scales the delta so one 120-unit notch moves QApplication::wheelScrollLines() single steps, with a step of at least 1. If the chosen bar is hidden or the delta is zero, it ignores the event so the event can still propagate.

In frame_layout, hbar_shown and vbar_shown are computed from the current container position, and only then is the container reset to saved_left and saved_top. Content that was scrolled away then wrongly hides a bar. I'll compute both flags after the reset. Tests should show the window at half its content size, so both bars are needed, and check that a wheel event moves the right bar.